Placing a stamp floors its coordinates with a private helper that casts straight to int. Coordinates that are NaN or beyond the 32-bit range then have no defined result. Placement should saturate like the project's shared floor and stay just as cheap, since it runs for every mark.

Today StampCache::place uses its own static floor_int. It truncates with static_cast<int>, then subtracts one when the truncated value is above the input. The comment says it exists to avoid the library call. The shared num::int_floor already saturates, with 0 for NaN, but it lives in the source file and goes through std::floor and saturate. That is probably why the drawing code grew its own copy. Rather than add a range check to the private helper and keep two floors, I will make num::int_floor inline in the header. It takes the same truncate-and-adjust path when x is at least -2147483648.0 and below 2147483647.0, and saturates otherwise. NaN fails both comparisons and returns 0. Then I drop floor_int, have place include shared/num.h and call num::int_floor, and remove the out-of-line definition, which celsius no longer needs.

The bounds need care. Inputs from 2147483647.0 up to just below 2147483648.0 fall outside the fast path, but their floor is INT32_MAX anyway. An input of -2147483647.5 truncates to -2147483647 and then adjusts to INT32_MIN. Tests should check 1e12, 2147483647.5, -2147483647.5, -1e12 and NaN. Whether adding stamp.offset to a saturated corner can overflow still needs a look.